When a week-grid cell is too narrow, subject names with several words shorten badly. The whole name is cut at one point, so "SCIENZE MOTORIE" next to "SCIENZE NATURALI" can get no shorter than "SCIENZE M.", and the text still overflows. A cut can also save nothing: "ARTE" becomes "ART.", which is just as wide. Teachers' surnames are all cut to the same letter count, whatever each name allows. Cells should shorten each word on its own, into forms such as "SCI. MOT." that stay distinct from the other names in the week, and should only use cuts that save room.

Today `board_fit_cell` shortens the subject by cutting the whole string. It walks `n` down from the subject's length and, through `may_cut`, accepts any cut after a letter or digit that keeps at least `kFewestLetters` characters and is not the start of any rival subject. A cut name is the prefix plus a full stop. With two subjects that share a first word, every prefix up to "SCIENZE " is shared, so the shortest form left is "SCIENZE M.". That keeps nearly the whole first word and drops the part that tells the two apart. Teachers fare the same way: `cut_at_least` cuts every teacher to at least the same `n` letters, whether or not that length suits each name.

The cause is that a name is treated as one run of characters when it really is a row of words. I will split names on blanks (`words_of`) and shorten each word on its own. The rule for one word is that a cut must fall between two letters, keep at least three, and leave at least two letters out (`n + 1 < word.size()`). The added full stop then always makes the word shorter, so "ARTE" stays whole instead of turning into "ART.". `kept_letters` looks for the longest allowed cut at or below the wished length. Failing that, it takes the shortest allowed cut above it, and failing that, it keeps the whole word.

For the order, I shorten all words before the last one first, to fewer and fewer letters together, and only then the last word. The last word is usually the one that tells names apart ("MOTORIE" against "NATURALI"), so it should keep its letters longest. The alternative the current code suggests, keeping the prefix cut and just loosening the uniqueness test, would still throw away the distinguishing word first, so I am not taking it. Ambiguity is now judged per form. A form stands for another name only if that name has the same number of words and each of its words is either equal to the whole word or starts with the kept letters. Any such form is left out. Forms equal to the name itself, and repeats of the previous form, are skipped. An empty name yields no forms, and a one-word name only goes through the last-word loop.

`board_fit_cell` then simply tries the subject's forms, longest first. For teachers I build each teacher's list of forms against `week.teachers` and step through them together. A teacher whose list is shorter stays on its last form, and one with no forms stays whole. The old `may_cut`, `cut` and `cut_at_least` go away. Whether anything else in the project still calls them needs a look. Alongside this, the cell margin elsewhere drops from 10 to 7, so the text stays 2 pixels clear of the next cell. That leaves a bit more room before any shortening starts.

One edge worth keeping in mind: a word ending in a digit or an accented byte still counts as a letter for `is_letter`, as it did before. So the cut rules around such characters carry over from the old test, except that a cut now also needs a letter after it.

Tests should check these cases. The "SCIENZE MOTORIE" / "SCIENZE NATURALI" pair should reach forms like "SCI. MOT." and never a form that fits both names. "ARTE" should never be cut. A one-word rival only rules out forms with as many words. Forms come out longest first, with no duplicates. Two teachers with names of different lengths should shorten step by step together, and the name with fewer forms should hold its shortest one.